When $AEROLAVRA_HOME is not set, the base folder is simply the executable's own folder. An installation kept as <raiz>/versoes/<versão>/bin therefore stores its data inside the version folder, and an upgrade leaves the operator's jobs behind. Data should live in <raiz> instead.

Today pastaBase falls back to the executable's parent_path when the environment variable is absent. That works for a loose build or /usr/local/bin. It fails for a versioned layout, because every new version starts with an empty data folder. I could resolve symlinks such as an "atual" link, but the rule is more predictable if it looks only at the path as given. So I am splitting out a pure function, pastaBaseDoExecutavel, that takes the executable path as a string. If the folder is named "bin" and its grandparent is named "versoes", it returns the folder above "versoes". Otherwise it returns the executable's own folder.

Because the function is pure, it can be tested without a real installation. The test should pin down several paths. A versioned path maps to its root. An unresolved "atual/bin" link keeps its own folder. /usr/local/bin and a build folder stay as they are. Finally, "/versoes/bin" is a bin folder directly under versoes with no version level in between, so it must not match.